Tile compression is about to run on its own threads, so several level writers may append to the same scratch file at once. Today the Windows scratch file's append can interleave, and a caller can only learn where its bytes went by asking for the size beforehand, which races. Appends must be serialised and report where they begin.

Right now TScratchFile::Append on Windows writes in chunks of at most 1 << 30 bytes with overlapped writes at size_ and returns nothing. Callers read Size() first and then append, which only works with a single thread. Once TLevelTiles hands each band to a std::async task, the full-resolution writer and the overview writers can call Append concurrently. The size-then-append pair is then not atomic, and neither is size_ itself. Locking inside the caller would not help, because different TLevelTiles objects share the one scratch file. So the file itself must own a mutex. Append takes it, records size_ as the start, writes everything, and returns that start. I am dropping Size() so nobody can use the racy pattern again. The POSIX version needs the same change, and the header needs <mutex>.

Inside the loop, the OVERLAPPED local is also called `at` and shadows the outer offset. The return sits after the loop, so it picks up the outer value, but I should keep that in mind or rename it. A test should start several threads appending distinct buffers at the same time. It should check that the returned offsets give non-overlapping ranges covering the whole file, and that each range reads back exactly the bytes that were written.